Formatting across the source tree has drifted. Some files break long conditions with the operator at the start of the next line and others put it at the end. Simple `case` labels are written out over three lines in some switches and on one line elsewhere. Constructor initialisers and long calls wrap in different ways, and include lists are not in order. The result is noisy reviews in which real changes hide among whitespace churn.

The code should be brought into one consistent layout that matches the project's formatter settings, so that running the formatter again changes nothing. Behaviour must stay exactly the same.

The hive store code works, but its layout does not match what the formatter now produces. `SamePath` starts its continuation line with `&&`. `Supersedes` has a single line that joins the path comparison and the case-insensitive name comparison. `Apply` and `ReadUser` spread every `case` over separate lines even when the body is one statement and a `break` or `return r`. The `HiveStore` constructor groups its initialisers by hand. The `qCDebug` line in `Flush` is split at a point the formatter would not pick. None of this is a bug. It is drift, and it makes every later edit to these functions pick up unrelated whitespace changes.

My plan is to run the project's formatter configuration over the whole tree in one go and accept its output as it is. I will not tidy by hand. I could fix only the lines that bother me, but then the next person who formats a file gets a surprise diff. A single mechanical pass brings every file to a fixed point, after which formatting noise stops appearing in reviews. The neighbouring files with the same drift get the same pass: the file-replacement helpers, the plug-in chain and the on-air engine. That way the layout is consistent everywhere, not just here. The pass can also rewrap or split lines, such as the condition in `IsAudioEffect` and the `next` assignment in `AddToGraph`. That is the point: the configuration decides, not whoever touched a file last.

One result looks odd. Each `struct stat info{};` becomes `struct stat info` followed by `{};` on the next line. The formatter appears to read the elaborated `struct stat` with a brace as the start of a struct body. It is ugly but means the same thing: a value-initialised `stat`. I could change the declarations to `struct stat info = {};` or `struct stat info = {}` to get a nicer layout. But that is a source change, not a formatting one, and I want this pass to be purely mechanical so that reviewers can trust it without reading every token. If the split bothers people, rewriting those declarations can come later as its own change.

The edge case that matters most is include ordering. In the engine source, `media/PlugInChain.h` moves ahead of `media/TrackEnvironment.h`, and `media/TrackEvents.h` moves after it. Sorting includes is only harmless if each header is self-contained. If one of them silently relied on an earlier include, the build breaks. So I need a full build of every target after the pass, not just the file I started from. The collapsed one-line `case` bodies need no special care, because every `break` and `return r` stays in place and the control flow does not change.

Nothing outside the formatting needs to change for this. Whether the formatter configuration file itself should change in the same pass, or whether the code is just catching up with it, still needs a look. Either way, the output has to be whatever the current configuration produces.

For verification, the suite should build cleanly and the existing tests should pass unchanged. In particular, the hive store tests covering `Flush`, the pending-change replay and the `Supersedes` pruning should still pass, since their logic sits on the lines being rewrapped. The check worth pinning down is that running the formatter over the tree a second time produces no changes. A formatting check in the build or review workflow would probably keep it that way.